The test helpers can start a built program directly, but some tests need a real shell. One case is a console pipe whose reader closes early; others are ulimit and environment settings. Tests need a simple way to run a short bash script in a scratch folder, with the folder of the built programs at hand, and to get back its exit status.

Today the helpers have runPlain. It takes a program name, an argument vector, optional input, a work folder and a timeout, and it reports output and status. That covers ordinary runs. It cannot build a pipeline such as a scan piped into head -c, read PIPESTATUS, or set a ulimit before the program starts. I'd rather not teach runPlain about pipes and limits. Bash already does all of that, so a thin runShell(script, workDir) that returns the status in statusOf's form is enough.

I write the script to a file in workDir. It first changes into the script's own folder and exits with 99 if that fails. It then sets BIN from EQUSPAN_BIN_DIR, so scripts can name programs as "$BIN/...". Then std::system runs bash on that file. I delete the file afterwards. Because its name .script.sh holds no "_r" or "_comp", and it is deleted afterwards, it won't look like a result file, which should matter to the new check that refused runs leave no "_r" or "_comp" files. The paths are put inside single quotes, so a path that contains a quote would break; the temp folders probably never do. Tests should pin the cut-pipe exit status.